Two problems come up in a firmware update. First, a firmware file with a block the instrument has no flash for is refused only after the flash is erased, which leaves the instrument erased. It should be refused with the file error before anything is touched. Second, when the settings file can't hold a value, the "Settings Error" dialog should name that value.

Today ProgramFlash shows the "Starting the firmware loader..." status and starts the loader straight away. A block outside the instrument's memory, such as one at 0x10000 on a small-memory type, is only caught once the upload reaches it, and by then segments are erased. The bootloader side now gives me a whole-image check against the InstrumentIdentity. The right place to call it is at the top of ProgramFlash, before SetRunProgress and the loader start. If it fails, I show the same "File Error" notice through FileErrorText with kErrInvalidTIText and return that code. A test should show that no "boot" command is sent, no segments are erased, and the simulator stays in firmware mode.

In SaveSettings the "Settings Error" notice is generic. WriteInfoFile now fills protocol->saveProblem when a value can't be held, and it returns kErrSettingsReadBack. So I add that text after a blank line, but only for that result code and only when saveProblem is not empty. Otherwise a stale message could show up with an unrelated error. A test can set a serial number that contains a quote and check that the dialog names the sn setting and that nothing is erased.